A sequence header in the stream that announces a picture size other than the one the caller sized its output for still reaches the codec, and the codec then makes its buffers for that announced size. The caller sized for one picture and asked for that size only. Such a header should be turned away before the codec sees it, with a distinct error, so the caller can tell it apart from other failures.

Today decodeIntoSizedOutput compares the decoder's known width and height with the caller's. It only sets noOutput when they differ, and it returns TESSEL_ERR_OUTPUT_SIZE when a picture came out anyway. A header of a foreign size is still handed to Decode, so the codec reconfigures to it. I want to scan the bytes first with tessel::firstForeignLayer against {width, height} and return TESSEL_ERR_LAYER_SIZE on a hit. That scan is the same one the display side's group check already uses, now that it lives in the tessel namespace. An alternative would be to let Decode reject it, but Decode only knows the global limit (firstLayerBeyond), not this caller's size.

Order matters. With no codec, Decode would have returned 0, so that check has to come first. Bad input (a null pointer with a nonzero length, or an oversized length) must still yield TESSEL_ERR_INPUT before I read any bytes, so I reuse the new static takesInput. I skip the scan for a zero length. A header whose size cannot be read also counts as foreign. Tests should pin a differently sized header returning TESSEL_ERR_LAYER_SIZE and leaving the decoder's size unchanged, a header of the matching size still decoding, and the order of the error codes.